Two test files each carry their own copy of the same colour helpers: a contrast ratio between two 0xRRGGBB colours, and an ARGB colour blended over an opaque one. The copies are already drifting apart in style, and a fix to one would not reach the other. The tests should share one definition of these helpers, so that legibility checks everywhere measure contrast and blending the same way.

Right now the generated-images test file defines contrastRatio and over as free functions. contrastRatio uses sRGB relative luminance, giving 1 for identical colours and 21 for black against white. over blends the red, green and blue channels by the top colour's alpha, with rounding. The menu pictures test keeps a free contrastRatio of its own, plus a static member over inside MenuPicturesTest. The arithmetic matches, but the code is written differently, so the two copies can drift. I plan to move both helpers into a shared test-support header next to the existing support headers, probably support/ColourNear.h, and include it in both files. I prefer that to keeping the copies in sync by hand.

In this file the change is to include the header and delete the local definitions. The callers, such as the disabled-button caption check that follows, should then resolve to the shared functions without edits. That holds only if the header exposes them under the same names and signatures, in a namespace these tests can see. I still need to check whether the file uses a namespace where lookup could become ambiguous. In the menu test the leftover comment above the removed member over should go as well. The outputs must stay identical, including the +127 rounding and the alpha-zero and alpha-255 cases, so the existing contrast assertions keep meaning what they meant. A direct test of the helper is worth adding: contrastRatio of black and white gives 21, of a colour with itself gives 1, and over with full alpha returns the top colour's red, green and blue.